Saving through the compressed file write stream first spools every raw byte into a private temporary file and only compresses it, probably in one go and in memory, when the stream is destroyed. Large documents therefore cost a full uncompressed copy on disk, more memory and a slow pause at the end. The bytes should be compressed as they arrive instead. The output must stay exactly what it is today. The target must keep its old content until every byte is written, and must then be replaced atomically.

Today the constructor checks with `WholeFile::CanCreateBeside` that a replacement can be made. It then creates a raw temp file with `CreatePrivateTempFile` and wraps it in a `CWritableFileStream`. `FinalCompression` closes that inner stream and, if nothing failed, presumably reads the raw file back and compresses it through CompressedFile before writing the target. The destructor unlinks the raw file. So the whole uncompressed payload goes to disk once, is read back and is compressed at the end.

I want to run one zlib deflate stream as bytes arrive. It should write straight into a `WholeFile::Replacement` beside the target, which `Commit` renames over the target and which, destroyed uncommitted, removes its temp file. `deflateInit` with `Z_DEFAULT_COMPRESSION` and zlib's default window and memory gives the same bytes as `compress2` at the default level, so readers see no difference. I gather input into a 64 KiB block and hand it to a `Deflate` helper. Output leaves for the file in 64 KiB pieces, and at the end `Z_FINISH` flushes the rest. Streaming this way avoids both the raw temp file and any whole-payload buffer. The `m_rawPath`, `m_pInner` and `m_bWritten` members go, and the destructor calls `deflateEnd` when `m_bZlibOpen` is set.

In `Deflate` I have to be careful with the loop exit. Without finishing, zlib is done only once `avail_in` is zero and `avail_out` is not. A `Z_STREAM_ERROR` or a failed `Replacement::Write` must set `m_bWriteFailed` so that no commit happens. Empty input must still produce a valid stream. Tests should compare the output against `compress2` for empty input, input of exactly one block, input spanning several blocks, and writes of odd sizes. They should also check that a failed write leaves the old target intact with no leftover temp file.